When a configuration form opens maximized inside the main MDI window, controls can be cut off if the main window is smaller than the form's designed layout, and the user cannot reach them. The main window should open large enough to show either configuration form whole. On a desktop too small for that, the window should still open usable, with its client area scrolling.

Today the Form header lets me set a designer client size, but nothing measures how much room a form's controls actually need. Nothing sizes an MDI parent to what its children require. A maximized child therefore takes whatever the parent's client area happens to be. Controls past its edge are simply lost, because the MDI area does not scroll to them. I am adding controlsWidth/controlsHeight to the header. They measure the box from the client's top-left corner around every control, including hidden ones, since other layouts of the form show those. The margin left and above is repeated right and below. I am also adding fitClientArea(width, height) for an MDI parent before it is shown. It grows the window enough for a child of that client size, whether maximized or framed, and clamps it to the work area. Where the work area is too small, it opens maximized instead.

I am measuring the real forms rather than hard-coding sizes. That way frmMain's new fitConfigForms follows layout edits to frmConfig and frmConfig2. For the too-small case, the MDI area needs scroll bars as needed. A maximized child also needs a minimum size, so the controls stay reachable by scrolling. The work area should come from the test seam so that setWorkArea drives it, and that seam's comment needs updating. Resize and state-change reporting also needs a look, so that a resize inside a state change fires once, with the new state. Tests should pin down that one click activates a child and one click restores it, whatever the maximized config form went through.